When the main loop is holding its updates because the scene is still, a visible object that changes on another thread is not repainted right away. It waits until the hold ends, which can take many frames, so a change made off the main thread stays off screen for a visible stretch. The toolkit should ask for a repaint whenever a still scene changes, from whatever thread changed it, and the holding loop should wake and paint the change within a frame. A regression test should pin this down.

The UpdateHold fixture runs the app on a platform::ManualClock. When eight steps go by without time moving, Step advances it by 1000 microseconds. A ManualClock cannot fire anything at a set moment. So I have no way to change the blinker in the middle of a hold, from another thread, at a known time, and then check when the paint happens. The "another file" tests also use test_support::InterruptingClock, which takes a callback through Arm and records eventAtMs. I'll move the fixture's clock_ to that type. Once it is an InterruptingClock, the stall nudge should move time with Set(NowMicroseconds() + 1000) rather than Advance, since Set is the call I can rely on for that clock.

The new test stops the blinker and runs 2000 ms so the loop reaches a still hold. It then arms the clock to call blinker_.OnTimerTick(0) on a std::thread that is joined right away. That makes the change come from another thread while the main loop is inside its sleep. Next it steps until the event has fired and the blinker is painted, with a 3000 ms guard so a broken build cannot loop forever. It asserts three things: the event fired, Unpainted() is false, and NowMs() is no more than eventAtMs + 10.

That 10 ms bound is the heart of the test. It separates "woke and painted within a frame" from "painted once the hold ran out". The code behind this, which marks the object dirty and wakes the sleeping loop from any thread, lives in the toolkit and loop and still needs a look there. This file only pins the behaviour. Joining the thread inside the callback keeps the change synchronous with the clock event, so eventAtMs marks the moment the change was made.